The clock widget tests are fragmented and noisy. One behaviour, a face that takes the size of its background and shows hours within a day plus minutes and seconds, going plain when dark and restarting at zero when lit again, is split across three tests. The third test re-sets a time the previous one already set. The indicator test collects images into a vector before comparing them. The missing-picture test asserts an internal detail as well as the visible result. I want these tests tightened so each one reads as a single observable behaviour, asserts only what a user would see, and stays as strong as it is today.

At present the LitClock fixture starts with three tests. TakesTheSizeOfItsBackground checks a size of 151 by 72 and a fixed size. ShowsHoursWithinADayMinutesAndSecondsAtTheirFields checks the shown digits for 3725 seconds, for 25 hours wrapping to 010000, and for 23:59:59. DarkFaceIsThePlainBackgroundAndLightingAgainStartsAtZero starts running, sets 3725 again, then turns the light off and expects the plain background and a span of 0. These are one story about the face, so I am merging them into a single test named for the whole behaviour. When merged, the extra setTime(3725) is no longer needed because the face already holds a time. A short comment marks where the dark-then-lit part begins. The dark face has to be the plain background whatever time it held before, so losing the 3725 reset does not weaken the test.

In IndicatorBlinksEveryThirdUpdateWhileRunning, the code stores a "before" image, pushes seven indicators into a vector, and compares them in a second loop. I am checking each update inline against a fixed array of expected images: second three times, first three times, then second. The message on each check still names the update number, so a failure still shows which step broke. The blink period stays pinned, and so do the phase right after starting, which is first, and the resting indicator after stopping.

In MissingPictureLeavesAnEmptyFace, setPictures returning false already tells the user the pictures were rejected. The extra hasPictures check is an internal detail. What matters to the user is that grabbing the widget still gives a 151 by 72 image without failing, so I am keeping that check and writing it inline.

The same cleanup is going on in neighbouring tests. Format and internal-picture asserts are being dropped, split tests are being merged, and size-then-element checks are being replaced by whole-list comparisons. I am not touching the production code. After the change I will make sure the suite still builds and each assertion still fails when the behaviour it covers breaks.